When the project's concentration unit cannot be read, the field data is dropped without a word. This happens in the plume profile's field points and in the wells comparison behind the verdicts. Each place also parses the unit by itself. I want one shared reading of the project's unit, and I want the verdicts, the CLI and the report to say what evidence was left out.

Right now BuildPlumeProfile calls ParseSiteUnit on the settings' concentrationUnit and gets back a const char*. If that is null, it skips the field points with no notice. It then converts each sample through ConvertSiteValue. The wells comparison does the same thing on its own: it passes the char* into Extrapolate and CompareWells and converts from kUnitUgL. If the project unit is unknown, both quietly produce nothing. A verdict or plot can then look complete when the site data never entered it.

I'll add a ProjectConcentrationUnit value that carries a `known` flag, with SampleValueIn and FromMicrogramsPerLitre as the conversions. All the callers will then read the unit in one place and can report "unit" as a reason for omission. I prefer this to keeping the bare pointer and adding null checks everywhere, because the struct lets the omission logic treat "unit unknown" the same way in every caller. In this file the change is small: a unit that is not known still skips the field points, and samples that fail conversion or come out as zero or negative are still skipped. Tests should cover three cases: an unknown unit gives an empty p.field, a sample in mg/L converts correctly against a µg/L project, and a sample in an unconvertible unit is dropped while the others remain.